The spectrum display clamps its view bounds only to the station's fixed spin-edit ranges, and the two bounds can end up equal or reversed. The manager needs its own ranges, 0..400 and 200..1400 MHz, with the bounds always kept at least one step apart.

Right now the display clamps each bound through ClampMinViewMHz and ClampMaxViewMHz, which use fixed lowest and highest constants. Neither bound looks at the other, so a lower bound at or above the upper one passes through, and the display has to mend it itself. I want a small per-display value that holds the four limits and a flag saying whether to keep the bounds apart. The station keeps its current limits as the default, so its behaviour should not change. Each clamp first clamps into its own range. If KeepApart is set, it then stays at least kViewStepMHz from the other bound, but never past its own lowest or highest limit. A helper that depends on the other bound's value fits this better than more global constants.

Edge case: if the other bound is so close that the step can't be kept, the lower bound's own lowest limit, or the upper bound's own highest limit, wins. SetView has to pick one bound to hold fixed. It keeps the upper bound and lets the lower one yield. The panel's spin edits have to take their ranges from the view's limits and narrow each edit's maximum or minimum toward the other value. Tests should cover clamping with and without KeepApart, and the collision at the limits.